When a job is stopped and its task is restarted, the stopped job's late end can still reach the page and be taken for the current job's end. Nothing today tells one job of a task from the next. Job ends should go to the task engine, which can check whether the report belongs to the job that is running now before it tells the page and moves the queue on. Separately, a job whose program is a bare or relative name runs whatever that name resolves to from the user's current directory. Such a job should be refused before anything starts.

Today LaunchJob starts the plan's first pass and hands a reader thread (StderrReader) the task id, page kind, pipe and receiver. It then returns a RunningJob that knows its task, page, process, control, outputs and reader thread. The job's end reaches the receiver with nothing that names the particular job. If a task is stopped and started again, the old reader's late report is indistinguishable from the new job's end. Also, ArgvOf's first element goes to job->start unchecked, so a relative program name is resolved wherever the process happens to be.

I will give every launch a serial from a process-wide atomic counter. LaunchJob is a free function called from several page worker threads and the UI thread, so a member counter does not fit. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1 because the engine's end record uses 0 for a job that never launched. The serial goes into the reader's args, together with options.engine, and into the RunningJob so the engine can compare. StderrReader probably has to be updated to send its end to the engine, falling back to the receiver when the engine is null, and carry the serial with it. I still need to check that part.

For the program check, I validate every pass of the plan before starting the first. Later passes are started by the reader, and failing there would leave a half-run job with partial output. Refusing up front reports kFfmpegNotFound and calls outputs->discard(), like the existing start-failure path, and nothing spawns. An empty program is refused as well. If the ffmpeg path passed in is itself relative, commands without a program are refused too, which I think is right.

The RunningJob constructor gains the serial, so every caller that builds one needs a look. The header's LaunchOptions gains the engine pointer. Tests should check three things. A plan with a relative program in any pass returns null with the not-found error and discards its outputs. Two successive launches get distinct, nonzero serials that match RunningJob::serial(). An end carrying an old serial is not treated by the engine as the current job's end.